The XML parser converts text to UTF-8 only when a document declares UTF-8 or a Latin-1 family encoding. Any other declared encoding, such as KOI8-R or ISO-8859-15, passes through as raw bytes. A document with no declaration passes through unchanged even when it is not valid UTF-8. Skins and language files come in many encodings, so every document should come out as proper UTF-8. Undeclared or unknown encodings should fall back sensibly instead of emitting invalid bytes.

Today SetCurEncoding sets two flags. utf8_ is set for "UTF-8" or "UTF8", and latin1_ is set for the names in kLatin1Names. TranslateEncoding handles only those two cases. Everything else is copied verbatim, so an undeclared document with stray high bytes or a KOI8-R file produces invalid UTF-8 downstream. Adding a third flag would leave impossible combinations, so I am replacing both flags with one TTextMode enum: Undeclared, Utf8, Cp1252 and Decoder. For encodings we do not handle ourselves, a TTextDecoder backed by the C library's converters does the work. The header only forward-declares it and holds it in a unique_ptr, which is kept while the encoding name stays the same so each document doesn't rebuild it. The ASCII names join the code page 1252 list, because a file that says ASCII but has high bytes was almost certainly written on Windows.

Undeclared needs the whole document checked. So validUtf8_ is computed on load, in both ReadConfinedFile and LoadFromBuffer, and TranslateEncoding uses it to choose between UTF-8 and 1252. A tricky case is a declared encoding that can't have described the prolog we just read as ASCII, such as UTF-16 or EBCDIC. I probe the decoder with ASCII markup characters and drop it if they don't round-trip. Unknown names fall back to Undeclared the same way. Tests should cover undeclared valid and invalid input, ISO-8859-15's euro sign, US-ASCII with high bytes, KOI8-R, undefined bytes becoming U+FFFD, X-NONE, and UTF-16. The test checking that a new document does not inherit the previous one's encoding needs UTF-8 input now.